When a package is built, two entries whose names differ only in letter case are refused, because the device's file system would make one overwrite the other on unpacking. Today that check folds case on the raw stored bytes. In a double-byte code page, a second byte can be an ASCII letter, so two different names can be wrongly treated as duplicates. The duplicate check should compare names the way the device does: as text converted from the bound code page, ignoring only ASCII letter case.

In `PackageWriter::CheckItems`, every item's name goes through `NameProblem`, which calls `CheckStoredName`. It is then folded by `FoldedName` and inserted into a `std::set<std::string>`. `FoldedName` strips a trailing `\` and runs `platform::FoldedAscii` over the stored bytes. The trouble is that stored bytes are in the bound code page. A lead byte followed by, say, 'a' and the same lead byte followed by 'A' are two distinct characters. Folding byte by byte makes them equal, and the writer then reports "another entry has the same name (letter case aside)" for names the device would keep apart. Checking the last byte for `\` has the same flaw, because a trail byte can be 0x5C.

`CheckStoredName` already converts the name in order to validate it, and it accepts an out pointer for the wide form. So I'll have `NameProblem` take a `std::u16string&` and pass it through, instead of converting a second time. `FoldedName` will then work on `std::u16string_view`: it strips a trailing `u'\\'` and folds ASCII in the wide string, relying on an overload of `platform::FoldedAscii` for that. The set becomes `std::set<std::u16string>`. I'll reuse one `wide` buffer across the loop. It is only read after `NameProblem` returns no problem, so a stale value never reaches the set. That depends on `CheckStoredName` filling `wide` whenever it passes, which needs a check.

The reader side follows the same idea: `NameKey` folds `ShownName(stored)`, and the manifest code takes `ShownName` before looking for `\`. A test should pack two names that differ only in the case of an ASCII-letter trail byte and expect both to be accepted. It should also confirm that plain "a" and "A" are still rejected, and that a trail-byte 0x5C is not stripped as a directory slash.